Only the user library's test checks what symbols a shared library exports. The service library, libmeskade.so, has no such guard, so an extra or missing export would go unnoticed. Both libraries should have their exported function names pinned by tests, using one shared way of listing exports.

Right now TovarinExports.ExactlyTheDriverFunctionsAreExported does the whole job inline. It runs `nm -D --defined-only` on libtovarin.so in the program folder through popen, parses each line into address, type and name, and then filters out `_init`, `_fini`, names starting with `__`, and versioned names containing '@'. It then asserts 51 names, with a count of the ones prefixed "cm". I want the same check for libmeskade.so. Copying that block into a second test would duplicate the parsing and the filter, so I'm moving it into an inline helper in the shared test header, next to TovarinLib. It takes a file name and returns the filtered set.

The header then needs `<cstdio>`, `<set>` and `<sstream>`. If popen fails, the helper returns an empty set instead of asserting. That means the caller's size or equality check fails, rather than an ASSERT_NE stopping the test at the popen call. The Meskade test should compare the exact set: OpenFPrn, CloseFPrn, AbortFPrn, cmSRAMErase, cmEnterFiscalMode, cmSetID, cmSetTaxID and UpdateFPrnProgram.